Two test suites each carry their own small helper for building a SYSTEMTIME from calendar fields. The kernel time tests have a file-local Date helper that also takes milliseconds, and the bulkseek gatherer tests have their own CalendarTime helper that stops at seconds. The two are nearly identical but drift apart, so a fix or extension to one never reaches the other. I want one shared test-support helper that both suites use, covering year through milliseconds with sensible defaults. Every existing test should build exactly the same SYSTEMTIME values as it does today.

Today the kernel time test file defines Date in its anonymous namespace. It zero-initialises a SYSTEMTIME and fills in wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, with everything after the day defaulting to zero. The bulkseek test fixture declares CalendarTime in its header, with defaults from hour onward, and defines it in the gatherer test source. It does the same thing except that it never sets wMilliseconds, which stays zero only because of the value-initialisation. That is two copies of one idea, with a signature difference that nobody chose on purpose.

I will put a single CalendarTime in the testing_support namespace under a support header. The support directory already hosts TempMachine for the bulkseek tests, so shared test helpers belong there. The signature has to be the wider one: year, month, day, then hour, minute, second and milliseconds, each defaulting to zero. The kernel tests pass all seven arguments in the leap-day round trip and in the out-of-range milliseconds case. The bulkseek callers use at most six, so with the extra trailing default they keep compiling and produce the same structs.

I could instead have the kernel tests include the bulkseek fixture header and call its CalendarTime after adding a milliseconds parameter. That would tie a platform-level time test to the gatherer fixture and TempMachine, which makes no sense. So the helper gets its own header with no dependencies beyond the Windows types. In the bulkseek_test namespace, a using-declaration replaces the old prototype so existing unqualified calls there still resolve. The kernel tests do the same with a using-declaration in their anonymous namespace. The out-of-line definition in the gatherer source goes away. If I make the shared helper inline in the header, no build file needs a new source. If I give it a .cpp, the test support target needs it listed, and I still need to check how that target is wired.

The edge cases live in the rejection test. It deliberately builds invalid dates: year 1600, month 13, February 29 in 2023, April 31, hour 24, minute 60, second 60, 1000 milliseconds and year 30828. It expects SystemTimeToFileTime to fail with ERROR_INVALID_PARAMETER. The helper must therefore store the fields verbatim, with no validation, normalisation or clamping. Otherwise those tests would quietly stop exercising the rejection paths. It also has to keep zero-initialising the whole struct, so wDayOfWeek and any unset fields are zero, as both old helpers guaranteed.

Nothing else about the tests' meaning changes. The epoch checks for 1601 and 1970 stay the same. So do the local-zone offset checks and the CET/CEST conversions for July and January; only the spelling of the constructor changes. I should search the rest of the test tree for any other Date-style or SYSTEMTIME-filling helpers that could move onto the shared one. If any exist, I will either fold them in or leave them alone deliberately.

For verification, the existing suites are the main net. The kernel time tests cover the milliseconds field through the leap-day round trip and the 1000 ms rejection. The bulkseek tests cover the six-argument form. A tiny dedicated test could also pin the helper down directly. It would check that every field, milliseconds included, comes back exactly as passed, including out-of-range values, and that omitted arguments and wDayOfWeek are zero.